Log messages are printed to the console and sent to syslog exactly as given, yet they often carry text from outside the daemon, such as modem replies, network names and server replies. A stray escape sequence in that text can clear or retitle the operator's terminal, and an embedded line feed can fake a whole "StatusGather:" line in the log. Control bytes in logged text should appear as visible escapes on both stdout/stderr and syslog, while ordinary text, UTF-8 and markup stay unchanged. A trailing line feed that the daemon itself puts at the end of a message should keep working as a line end.

Today LogMessage and LogMessageError pass the message straight to printf/fprintf with "%s\n" and to syslog with "StatusGather: %s\n". Any byte in the message reaches the terminal and the syslog line raw: ESC sequences, BEL, CR, LF and DEL included. LogMessageError also never flushes stderr. Both paths repeat the same three steps, so I'll move them into one WriteLine helper that takes the stream and the syslog priority and flushes in both cases.

For the escaping I'll use a small shared console-text module. WriteEscaped streams the escaped text, so a message of any length goes out whole. EscapeControlBytes fills a bounded buffer for syslog. Bytes below 0x20 and 0x7F become \xHH in uppercase hex. Bytes from 0x80 up pass through so UTF-8 survives. Tab is escaped too, which keeps the rule simple. The bounded form must never cut an escape in half: if the four characters don't fit, it stops before them. It always NUL-terminates and returns the length, so a size of 1 gives an empty string. The syslog copy uses a fixed 1024-byte buffer, so very long messages are cut there but still end cleanly. There is one exception: a single final '\n' counts as the daemon's own. I strip it before escaping and write it back as a real line feed, followed by the usual newline. A CR before that final LF is still escaped.

The tests should cover the escaping of an OSC/CSI sequence, CR/LF/NUL/DEL/tab, and UTF-8 plus angle brackets passing unchanged. They should cover the no-split rule at buffer sizes 6 and 7 for "ab\n" and the size-1 case. They should check that a forged "\nStatusGather:" comes out on one line, and that "own line end\r\n" keeps its final LF. Finally, a 300-byte BEL string through LogMessageError should check that the stream writer handles more than one chunk. ResetLogRepeat is needed between cases so repeat suppression doesn't swallow output.